When dialogue is exported to CSV, a description with no lines gets no row at all. Importing that CSV back drops the description's id, so an empty description quietly disappears on a round trip. An empty description should keep its id through export and import. A description whose first line really is empty, followed by more lines, should still come back with all its lines.

In `dat_2_csv`, each key writes one row per entry in its `lines` list. An empty list therefore writes nothing, and the id never reaches the file. On the reading side, `CsvReader::dialogue_row` only learns of an id when a row carries it: a row with a new id opens a block and pushes its text into `txt_`. Skipping a "first line" row is not enough. The export must emit one placeholder row with empty English and translated texts for an empty description, and the reader must recognise that row.

The catch is that a real description can start with an empty line. So in the DESCRIPTIONS block, when a new id's first row has both `row[2]` and `row[3]` empty, I open the block but hold the line back behind a `held_blank_` flag instead of storing it. If another row of the same id follows, I first push the held empty line, then that row's text. If none follows, the description stays empty. The flag is cleared whenever a new block opens. I limit this to DESCRIPTIONS so other blocks keep their current behaviour.

Tests should cover three cases. An empty description round-trips with its id and no lines. A description of an empty line followed by text keeps both lines. A blank first row in another block is still stored as before.